The options dialog is reached through a program-wide pointer. Anything that wants it, including the tests, reads that global, and after a colour change the dialog reaches into the work field view on its own to repaint it. This ties the dialog to the work field and to start-up order, and it makes the dialog hard to test alone. The main window should own the dialog and pass it where it is needed. The work field should still repaint as soon as a wall or barrier colour changes.

Right now a global OptionenDlg is set by CreateOptionenDlg. That function deletes any earlier instance and stores the new one. The destructor clears the global if it matches this, and ShowOptionenDlg reads it. ChooseColour calls a local RepaintWorkField, which reaches for FeldFlaeche and calls RepaintAll. That is why this file includes the work field grafik header. Because of this the dialog knows about a window it has no business knowing.

I'll drop the global. CreateOptionenDlg will just build the dialog hidden under its owner and return it. ShowOptionenDlg will take the dialog as a parameter and keep the null check. Since nothing needs clearing, the destructor becomes default. For the repaint, I'll have ChooseColour emit a FarbenGeaendert signal instead of calling into the view. The main window stores the returned pointer in its own OptionenDlg member and connects that signal to the work field repaint, probably in WeltfensterVerbinden. I could have passed the work field into the dialog, but that keeps the coupling. A signal is cleaner. The declarations also move: signals and private helpers come before the component pointers, which stop being public. The old extern goes away.

Callers of ShowOptionenDlg must now pass the form's dialog. Tests that poked OptionenDlg->OKBtn and similar members have to look the controls up by object name and get the dialog through an accessor. A test should check that OK and Abbrechen close the dialog. It should check that the dialog goes away with the main window, and that choosing a colour changes both the panel sample and the work field pixels right away.